Several source files do not follow the project's formatting style. Parameter lists and boolean conditions wrap early even though they would fit on fewer lines. Some `if`/`else` chains and `case` labels are packed onto single lines. A `requires` clause is indented differently from the template it belongs to. There is also a stray blank line. Running the formatter over the tree produces churn, so real edits arrive mixed with unrelated whitespace noise. The files should match what the formatter produces, and behaviour should not change at all, so that later changes show only their real content.

This file holds the compile-time checking behind `FormatString`. `kIsInteger` decides which types count as integers. `KindOf` maps a type to a `FormatArgKind`. `ParseConversion` reads flags, width, an optional long-long marker and a letter from a printf-style spec. `Accepts` says whether a given argument kind fits a conversion. The logic is fine. The problem is only layout. `kIsInteger` wraps its conjunction at a narrower width than the rest of the tree uses. The `kKinds` array is split over two lines. The flag loop in `ParseConversion` puts each `if`/`else if` body on the same line as its condition. The `case` labels in both switches are stacked several to a line. The `requires` clause on the `FormatString` constructor is indented two extra spaces.

All of this comes from the code being written by hand rather than passed through the formatter. The same holds for the other files touched alongside this one: a `CreateFile` declaration and its two platform definitions, `RankedMoves`, `ReadSetting`, a range-for in `BuildImportCommandLine`, and a switch over creation dispositions. The aim is to run the formatter, probably driven by the project's own configuration, and accept its output as-is. Hand-tuning each site would not stay in sync. As long as the code disagrees with the tool, every later run will rewrite these lines again.

I could instead keep the compact one-line `case x: return ...;` style by changing the formatter settings to allow short case labels and short if-statements on one line. That would leave most of this file alone. The rest of the project, though, does not consistently write switch bodies and `else` branches on their own lines, and the other files here get the same treatment. One style across the tree is worth more than preserving the denser look in a few functions. So I take the formatter's output as-is, including the `requires` clause sitting at the template's indentation.

The one thing to watch is that nothing changes meaning. The `if`/`else` chain in the flag loop keeps no braces. Each branch is a single statement ending in `break` or an assignment, so putting bodies on their own lines cannot re-attach an `else`. Grouped case labels (`d`, `i`, `u`, `x`, `X`; `s`, `S`, `%`) become consecutive labels falling through to the same body, which is exactly what they were. The `long_long` check before the switch in `Accepts` is untouched. The joined boolean expressions keep their operand order and parentheses. In the `CreateFile` condition the parentheses around the disposition test still bind it under `absent &&`.

No other code has to change. Headers and their definitions, such as the `CreateFile` and `RankedMoves` declarations, should be formatted the same way so the signatures still read alike. Any comments next to reflowed code stay where they are. Rather than trusting that nothing else needs it, I want to run the formatter over the whole tree and catch any remaining files.

No new behaviour needs a test. The existing tests should pass unchanged. Because `FormatString` validates at compile time, a clean build of every caller is itself the check that `Matches`, `KindOf` and `Accepts` still agree. Beyond that, running the formatter in check mode over these files should report no differences. A check like that in the build would keep the tree from drifting again.